The `frotadb setting` command only works on an embedded fleet folder. A fleet kept on a PostgreSQL server cannot have its server settings, such as RELOGIO_DESLOCAMENTO_SEGUNDOS or CTB_ONLINE_RECUSA, read or changed. The command should accept either a folder or a postgresql:// URI, as `check` and `sql` now do. Showing a setting, changing it and clearing it with --clear should all behave the same on both kinds of database.

The session layer already gives me a `Session` for either database through `openSession`, which picks PostgreSQL when `isServerName` sees a postgresql:// or postgres:// prefix and otherwise opens the SQLite folder. What is missing is a way to read and write TRIVO.PARAMETRO_SERVIDOR through that `Session` instead of a raw sqlite3 handle. I'll add a getter and a setter next to `openSession` and write the queries in the module's dialect with named binds, so the same SQL works on both engines. The getter returns nullopt when no row matches. When the row holds a NULL VALOR it returns an empty string, so "set but empty" stays distinct from "not set".

For the setter I'll do a delete followed by an insert when a value is given, rather than an upsert, which the two engines spell differently. Clearing is then just the delete. Both statements have to succeed or fail together. I'll begin a write transaction only if the caller isn't already in one, roll back on any exception and rethrow, and commit only the transaction I opened. The `setting` command in frotadb still needs updating to use these. A test should cover these cases:
- an unset name reads as nullopt
- a NULL VALOR reads as empty
- setting the same name twice leaves a single row
- clearing removes the row
- a call inside an open transaction neither commits nor rolls back that transaction